The file dialog behind the CommonDialog control can only hand back one file. A program that sets MultiSelect before ShowOpen still gets a single path, and FileNames never fills with several choices. Opening several playlists at once should work: with MultiSelect set, the open dialog should let the user pick more than one file, and all of them should come back, with FileName still holding the first. Save stays a single file. The scripted chooser that tests use has to be able to answer an open dialog with several paths.

At present ScriptedChooser keeps a deque of QString answers, where a null QString stands for a cancel. Both chooseFileToOpen and chooseFileToSave return an optional QString. The FileChooser interface is getting a chooseFilesToOpen that returns a QStringList, with an empty list meaning a cancel. CommonDialog::accept will take that list, set FileNames, and set FileName from the first entry. So the test double has to override the new method and be able to script several paths for one dialog.

I am making the scripted answer a small ChosenPaths type that converts implicitly from either a QString or a QStringList. That way existing tests that push a plain path, or cancel(), keep compiling unchanged, and new tests can push a list. The idea of a null path as a cancel carries over: if the first path is null, next returns an empty list. The GCC 12 note about optional<QString> still explains why answers are not optionals. The save side keeps its optional return type, so it takes the first path of the scripted answer, or nullopt when the list is empty. A test that scripts several paths for a save quietly gets only the first, and I accept that.

The empty-deque case still fails the expectation and acts as a cancel. Tests should pin down three things: several scripted paths reach FileNames with FileName set to the first, a scripted cancel leaves both untouched and goes through the CancelError path, and the request records the MultiSelect flag.